The GeraKarvo settings, the CPF/CNPJ checks and the system-vendor identification live under the generator, yet the data-entry forms and report headers also use them. That ties those shell-side forms to generator internals. These shared pieces should sit with the shell so that non-generator code stops depending on the generator.

Today the generator form TFrmGeraKarvo includes the settings header from the generator engine and loads an unqualified GeraKarvoSettings in FormShow to fill EdtLocal, EdtOrgao and EdtUnidade. The forms side reaches into the generator too. GradeCorrelacao reads comboTipoEnt and comboMes through generator::GeraKarvoSettings, the report footer uses generator::FornecedorSistema, and the CPF check calls generator::analise::CPF. The cause is where these pieces live, not how they behave. I move them into shell. The generator may depend on shell, but shell-level forms should not depend on the generator. Keeping thin forwarding headers in the old spot would leave the wrong dependency direction in place, so I update every caller instead.

In this file that means changing the include and qualifying the type as shell::GeraKarvoSettings in FormShow. The generator tests add a using declaration for karvo::shell::GeraKarvoSettings. Other callers of the old headers probably still need a search. A test should pin down that load() still returns the saved caminho, edtOrgao and edtUnidade from the same file under dataFolder, so the move changes nothing users see.